The stall-timer test for progress across the lap end hardcodes the lap length. Now that a closed lap also counts its closing segment back to the start, that constant no longer puts the car just before the lap line. The test should follow the track's real lap length.

In ProgressOf10mResetsTheStallTimerAlsoAcrossTheLapEnd the test builds a closed track with make(100, true), puts the car near segment 99, and sets car.Checkpoint to the literal 4990.0f. That literal was picked as a point just before the lap line, so it bakes in one particular lap length. Since the lap now includes the closing segment, the literal probably sits short of the real line. The wrap-around progress the test means to check, about 10.5 m past the end of the lap with track_dist at 95, would then be measured from the wrong start and no longer test the lap-end case.

I don't want to swap in a new literal that breaks again when the track geometry changes. Instead I'll set the checkpoint to lap_length() - 10.0f, using the lookup from track/track_lookup.h, so it is tied to whatever the track code treats as the lap. I'll add a comment saying this is 1 m before the line and that the lap includes the closing segment. The assertion itself stays the same: after drive_autopilot, progress across the lap end resets the StallTimer, which starts at 9.0.